Every GL shader stage in the SDL renderer currently names its GLSL version itself. The quad vertex shader, the present pass's shaders and the draw-program variants each carry their own "#version 330 core" line, and one file keeps its own copy of the string. If the version is left out or differs anywhere, that stage fails to compile or behaves differently. The version should be stated in one place and apply to every stage of ours, so the stages cannot drift apart.

Right now CompileShaderStage hands its parts straight to glShaderSource. Each caller's first part has to be a version line. kQuadVertexShader opens with "#version 330 core", and so do the present shaders. The draw-program file keeps its own kVersion and puts it first in each parts array. I'll add kGlslVersion next to the vertex stage and have CompileShaderStage always put it before the caller's parts. It builds a std::vector of the parts and passes the vector's size and data to glShaderSource. This is better than giving each caller a shared constant to prepend, because no caller can then forget it or add it twice.

Every source has to drop its own version line, because a second #version mid-source is a compile error. So kQuadVertexShader and the present shaders start with a bare newline, and the draw-program arrays lose kVersion. The part counts there change too. I'll take them with std::size rather than hand-counting them to 3, 4 and 3. The version string ends in "\n" so the next part starts on a fresh line. The effect shaders and any other callers still need a look for their own version lines. A test should check that every program still links: the sprite variants, the vertex path, effects and present. A stray leftover #version would show up there as a compile failure in the log.